The AC (small-signal) analysis cannot include the FIR digital filter block ("mf"). Today the filter only has a transient stamp, so its output is not driven in a frequency sweep. It should be driven as the input scaled by the filter's complex frequency response, so circuits with digital filters give meaningful AC results.

The filter header currently declares only the transient pieces, FilterPush and StampDigitalFilter. The other element headers are each gaining an AC routine that works on AcPlane matrices and a span of ElementRecord. There is also a registry context that carries the frequency, the filter states and a choice of phase reference. So the filter needs its own AC entry point. I'll keep the response computation out of it. The registry row can evaluate H from the FirFilterState and FilterCentreOff and pass h_re and h_im in. That keeps this routine a plain stamp, like the capacitor and inductor taking w or inv_w.

The stamp clears the output row (Nodes[1]) and writes 1 on the diagonal. It writes -h_re into the real plane and -h_im into the imaginary plane at the input column (Nodes[0]). It returns early when the element is missing or its first two nodes are not below n, which keeps writes inside the matrix. The header needs span, ac_stamp.h and element_record.h. A test should check that the solved output equals H times the input, including the phase.